The internal code behind the flat API repeats itself in ways that are easy to get wrong. Every function that allocates wraps its body in its own catch of allocation failure. A pending save's stream reference is released by hand in the image destructor. Image and device-context constructors exist only to set their liveness flag. Callers that open a file still need a separate step to learn its size. I want one consistent way to turn allocation failure into OutOfMemory so no exception leaves the flat API, and an owned stream that cannot leak. Behaviour should stay as it is.

make_raster, GdipGraphicsClear and GdipDrawImageRectRectI each open a try block, do their work, catch std::bad_alloc and return OutOfMemory, and the first two then fall through to return Ok. That guard is what keeps exceptions from escaping the flat API. Because it is written out by hand each time, a new entry point can easily forget it, and the fall-through return is a second place where a status can drift. I want a single small template in the internal header that runs a callable returning a GpStatus and maps bad_alloc to OutOfMemory. Each body then returns its own status from inside the lambda. The header needs <new> for std::bad_alloc. I choose a template over a macro or a function-pointer wrapper because the lambdas capture by reference and return early, and a template keeps that cheap and type-checked.

The save_session keeps a raw GpStream pointer that is AddRef'd when the save is not to a file. GpImage's destructor then calls GpStreamRelease on pending_save->stream. That works only while the image is the sole owner, and every other path that drops or replaces a pending_save has to remember the release too. I will make the member a unique_ptr whose deleter is GpStreamRelease, defaulted to nullptr. Releasing a session then releases its stream, and the manual call in the destructor goes away. A null stream in a to_file session must stay harmless, and unique_ptr never invokes its deleter on null. Code that assigns the stream after AddRef, or reads it for the worker, probably needs .reset() and .get() now, and I still have to look at those sites.

GpImage and GpDeviceContext have out-of-line constructors whose only job is to make the alive flag. An in-class initializer with std::make_shared<bool>(true) plus a defaulted constructor says the same thing with less code. The destructors stay because they still clear *alive. If make_shared throws, construction fails. Callers that use new (std::nothrow) only catch failure of the outer allocation, so each of them still needs a look, or should sit under the new guard.

Some declarations collect logic that is repeated across files. One copies any raster into a fresh 32bppARGB raster, built from make_raster and convert_pixels. Another wraps a finished raster in a new bitmap. A third gives a growable stream that owns a byte vector and returns null on out of memory. The last pair reads and writes 1-, 4- or 8-bit indices in a row. I declare them here so the code that now open-codes them can share one definition.

open_regular_file gains a size output. It already has to inspect the file to refuse FIFOs and devices, so handing back the byte count saves callers a second stat. The loader can then compare against bm_max_file_bytes directly, and the bitmap code probably no longer needs <sys/stat.h>. The contract stays the same: on failure neither *fd nor *size is touched.

Tests should check four things. A save to a stream that is abandoned, or whose image is deleted before it completes, releases the stream exactly once. A to_file session deletes cleanly with no stream. Forced allocation failure in clear, draw and raster creation comes back as OutOfMemory rather than an exception. Loading a file reports the same statuses as before, including for non-regular files and files over the size cap.